falvex-check has three rough edges. Run with no file, it quietly checks "Falvex.ini" in the current folder, and it has no help of any kind. It should print a short usage text when given nothing (exit code 2) or when asked with /?, -h or --help (exit code 0).

A character beyond the code page, such as an emoji, shows as two surrogate codes instead of one code point.

The reasons column has a fixed width, so longer reasons push the line text out of alignment. The column should be as wide as the longest reason in the run.

Today runFalvexCheck hands its arguments to fileArgument. That function falls back to "Falvex.ini" when nextArgument finds nothing or an empty name. A user who types the bare command gets a check of whatever file happens to sit in the current folder, or a "cannot read" message, and never learns what the tool expects. I will drop the fallback. A missing name and the usual help spellings (/?, -h, --help) will print a usage text: exit 0 when help was asked for, exit 2 when nothing was named. The file's top comment already says 2 means the file cannot be read, so I will extend it to cover "none was named". The header comment of runFalvexCheck also has to stop promising the "Falvex.ini" default.

printable walks the line one byte at a time. It treats kUnheldMark followed by at least four more bytes as a marked character and copies those four hex digits through unchanged. A supplementary character arrives as two marks, one per UTF-16 surrogate, so it prints as two codes. Stepping byte by byte also ignores character boundaries, so a trail byte could probably be mistaken for a mark. I will step with nextCharLength instead and copy multibyte characters whole. When it reports a five-byte mark I will read the unit with markedUnit, which becomes public, and print it with "%04X". If the unit is a high surrogate and the next character is a mark holding a low surrogate, I will combine the two into one code point and skip the second. A lone surrogate, or a high one followed by anything else, still prints on its own, which is honest about what the file holds. isWholeMark now checks that all four bytes are hex digits, so the length check no longer accepts a mark that is merely long enough.

printLine formats the reason with "%-28s". The reader is gaining longer reasons: a caption set off by "|" without blanks, and "the submenu begun at line N is never closed". These overflow 28 characters and shift the text after them. Raising the number would only delay the problem, and the unclosed-submenu reason varies with the line number. So I will have the observer keep each line, copying section, outcome, reason and printable text into owned strings, because the report's pointers may not outlive the call. After loadConfiguration returns, I will print everything with the reason column as wide as the longest reason and two spaces before the line text.

Buffering has edges. The unclosed-submenu report is raised after the loop ends, so it lands in the list like any other line. If loadConfiguration fails, the function returns 2 before printing, and the kept lines are never shown or cleared. That path probably produces no lines, but it needs a look. I clear the list after printing so a second call in the same process starts empty. That matters for tests, which call runFalvexCheck more than once.

The problem counter still increments in the observer, so the exit code and summary do not depend on when printing happens. checkMarkers and the recent list still print after the lines, as before.

A test should do two things. First, run the four help forms and check that stdout starts with "Usage: falvex-check FILE", with exit 0 for the three help forms and 2 for an empty argument. Second, check a small [dir] file holding an existing folder and a UTF-8 folder name with U+1F4C1. That run should exit 1, show the ok line padded to the width of "folder does not exist", and show the dropped line ending in "<U+1F4C1>" rather than two surrogate codes.